Running external tools has several gaps. A tool inherits whatever descriptors the program happens to hold. A run hangs when the tool leaves a background process that keeps its output pipe open. Stopping a tool, whether one run, a thread's tools or all tools at shutdown, does not reliably end a tool that ignores SIGTERM or the children it left in its process group. A tool that floods its output can fill memory and the log. Runs should finish promptly and report failure when ended by the program, and kept and logged output should stay bounded.

The shell command runner is where these gaps meet: tool output, stopping tools, and what a child process inherits. Today OutputLogger::Add appends every byte it is given to its pending buffer and logs it in chunks of at most kMaxLoggedChunk. Nothing caps the total, so a tool that writes tens of megabytes without a line end lands in memory and in the log in full. The stream reading probably also waits for end-of-file on both pipes. That explains the hang: a tool that runs "sleep 60 &" and exits leaves the sleep holding the write end, and the run waits with it.

Stopping has a similar cause. Signalling only the tool's process, and only with SIGTERM, does nothing to a script that traps TERM, and nothing to the sleep it left in its group. So the tool should run in a group of its own. An end request sends TERM to the whole group, waits a grace period, and then kills the group. Once the tool itself has exited, its output is still read for a short while and then abandoned, with a log note that it left a process holding its output. The run then returns the tool's real status. A run the program ended returns -1 and logs that it was ended by the program. I prefer bounded waits over trying to hunt down every descendant, because a group kill plus a drain timeout covers the cases that matter without walking /proc.

For descriptors, I want the child to hold only 0, 1 and 2, whether the run is waited for, left running, or opened as an application. The toolkit and libraries may open descriptors without close-on-exec, so the child has to close everything above 2 itself rather than rely on flags set elsewhere. The test dups /dev/null to descriptor 900 so a high one is present. It lists what the shell sees by testing /proc/self/fd entries up to 1024 with the built-in test alone, so the listing opens nothing of its own.

For floods, the runner keeps the head of each stream, up to some megabytes, and logs a smaller head. It reads and counts the rest so the tool never blocks on a full pipe, then logs the total byte count of each stream. The test writes 50 MB of 'a' to stdout and 'b' to stderr at once. It expects each kept string to lie between 1 MB and 8 MB and to contain only its own letter, so the head is what is kept. It expects no more than 8 MB logged in all, and log lines with "standard output: 52428800 bytes" and the stderr equivalent.

The ending tests cover ForceQuit and EndToolsOfThread, each against a tool that obeys TERM and one that ignores it. Both the tool and its child must be gone, and the run must return -1. EndAllTools is final: afterwards no tool may start, and a later RunCommand returns -1 without touching its marker. So that test re-executes the test binary through /proc/self/exe with a gtest filter and TW_END_ALL_CHILD set. The inner test skips when that variable is absent. Every wait is bounded, and leftover groups are killed with SIGKILL so a failure cannot hang the suite.

Other pieces move with this. WaitUntilProcessEnds and a RunProcess that takes extra environment entries probably belong in the shared test helpers, and ProcessState should move there from the start-up tests. The export manager's stop should end the tool of the step under way with its group. A SIGTERM to the whole program should end it together with a deaf tool it is waiting on. Both need tests next to their own code.